The benchmarks build their hour-long WAV input by calling a long-wave writer from the shared `test` support namespace, which ties benchmark code to test-only helpers. This generator should instead be a benchmark-owned utility, so benchmarks stop depending on test internals while producing the same input.

Today the wave zoom-and-redraw benchmark creates an hour of 44100 Hz, 16-bit stereo audio in a temporary folder with `test::WriteLongWave`, aborts if writing fails, and then loads the file into a `CWaveTrack`. The summary benchmark in the music code does the same before opening the file with `CWaveReader`. Both therefore reach into the `test` namespace for a generator that only benchmarks use. I want that generator to live in a benchmark header under `bench`, which both benchmark files include.

For this file the call moves to `bench::WriteLongWave` with the same arguments (channels 2, rate 44100, bits 16, 3600 seconds), and the abort on failure stays. `test::TempFolder` still comes from test support, so that dependency remains. I still need to check whether any other caller uses the old `test::` symbol before removing it, and whether the benchmark build target links the new source. Each benchmark already aborts if the file fails to write or load, which is enough of a check for the generator itself.